Exporting the pattern as a metafile opens and empties the target file before anything is drawn. If the export then fails, the user's earlier picture at that path is already gone, and what is left is an empty or partial file. A picture abandoned before it is finished still gets written to disk as well. Saving over an existing picture should leave the old file exactly as it was until a complete new picture is ready. A write that fails, for example on a full disk, must still be reported with the format's usual message ("Failed to create the metafile!").

Today `metafileFormat().open(path, frame)` creates the file at once. It returns null for a missing directory or for a directory path, and for an existing file it truncates it to zero bytes right away. The canvas is drawn in memory, and `finish()` writes the `EmfCanvas` bytes and returns a bool. A picture dropped without `finish()` is still completed on disk. So the file on disk changes before we know whether the export will succeed. Any failure between opening and finishing, or a refused write, destroys whatever the user had at that path. The export code above it cannot prevent this, because the format owns the file.

I want the format to stop touching the filesystem. `open` should take only the frame and hand back a canvas. `finish()` should return the finished bytes as `std::optional<std::string>`, with `std::nullopt` when the picture could not be produced. `exportPatternPicture` then owns the path and writes only after it holds a complete result. One option is to keep the path in `open` and have each format write to a temporary file and swap it in. That would repeat file handling in every format, and the Qt image formats would probably need the same treatment. Putting the write in one place means one place to get it right and one place to report failure with `creationFailure`.

Some edge cases follow from this. A picture dropped unfinished now simply leaves nothing, and that is the point. The bad-path cases the format used to reject, a missing directory or a directory, now have to be caught where the bytes are written. Their tests move to the export level. The logged test format also changes: it no longer records an opened path, and its `finish()` returns fixed bytes that can be read back from a temp file. The Qt formats and the CLI merge path probably need the same treatment so that a failure keeps the old output; I'll check them.

The metafile test should pin two things. First, `finish()` returns exactly the canvas's `bytes()`. Second, exporting to /dev/full (skipped where that device is missing) returns false and produces exactly one prompt message, "Failed to create the metafile!". That shows a refused write is still reported with the format's own wording even though the format no longer writes the file itself.